The Firebird-backed tests break when another user on the same machine ran the embedded engine first. The engine keeps its lock files in one system-wide folder owned by whoever used it first, so our test runs cannot use it. The tests should run for any user, whatever happened on the machine before, without extra setup.

Right now RunIsql forks isql-fb against the template database, and TestDatabase copies that template and opens the copy. Both use the embedded engine with its default lock folder. That folder is shared by the whole system and owned by its first user, so a second user gets lock errors. Firebird honours the FIREBIRD_LOCK environment variable, so I set it in-process to a per-user folder under the temp directory, with the uid in the name so users cannot collide. The forked isql-fb inherits it. Setting it at the two entry points, and only for the tests' own databases, is narrower than putting it in CMake or in every test's environment.

If FIREBIRD_LOCK is already set, I leave it alone, so a developer's own choice wins. The setenv call also does not overwrite. create_directories is fine when the folder already exists. I also add a line to the header comment in the other file. A test should check that a TestDatabase opens when the default lock folder is not writable, and that a preset FIREBIRD_LOCK is kept.